Out-of-memory failures in the API layer are handled inconsistently, and the documented behaviour does not match. Editing operations swallow std::bad_alloc along with the storage's integer code. InitializeImage silently drops any failure while building the grid. ComputeEdgeSnapData swallows std::bad_alloc and std::length_error, so the host cannot tell that nothing was written. The wanted behaviour: only the storage's integer code (pools unable to reserve or commit) turns into a false result. Exhaustion of the general heap, and failures in InitializeImage, reach the host, so a caller can tell a real failure from a silent no-op.

Right now `guarded` catches both `int` and `std::bad_alloc` and returns false for either. That makes general-heap exhaustion look the same as a pool failure. `InitializeImage` wraps `buildGrid` in `guarded` and then returns 0 no matter what happens. So whether the pools fail or the heap runs out, the host gets no signal at all, and the engine is left without a grid. `ComputeEdgeSnapData` wraps the edge-snap computation in a try that catches `bad_alloc` and `length_error` and does nothing. The snap arrays then stay unwritten with no indication of why.

I want one rule. The storage's integer code is the expected, recoverable failure and becomes false where the function can return it. Anything else that leaves the engine is the host's business. So `guarded` keeps only `catch (int)`, and its comment states plainly that `bad_alloc` is not caught. For `InitializeImage`, swallowing the failure is the bug. It returns a constant 0, so there is nothing to map the failure onto, and the call just goes unguarded. I'll update the `buildGrid` comment to say a failure passes on to the caller and the engine has no grid. I considered changing `InitializeImage` to return a status instead. That is an interface change, though, and propagating the failure reaches the same goal.

For edge snap, I remove the try block. The comment should say `bad_alloc` reaches the host before either array is written. I'm inferring that the work images are allocated up front, before any output is written, which is probably true but worth a look in the edge-snap code. With the try gone, `length_error` also propagates, though the comment names only `bad_alloc`. `<new>` and `<stdexcept>` are no longer needed here. The header documentation for these calls probably needs the same wording.

The test should run each API call in a child process under a 256 MiB address-space limit. It should record exactly what escaped: int code 1, `bad_alloc`, something else, or nothing. It should also record whether the call reported success and whether a grid exists afterwards. Then it lifts the limit and checks the same call now succeeds and leaves a grid. The old single initialisation test gets replaced with a table of cases covering initialisation, `InitializeImage` and `ComputeEdgeSnapData`.